The code that fetches the application's main form, and falls back to nothing when the application object or its main form does not exist yet, is written out twice in this file. That duplication invites the two copies to drift apart. It should live in one place without changing behaviour.

Right now MainFrame wraps Application().MainForm() in a try/catch-all and returns the form's Window(), or nullptr if the call throws or returns no form. RestoreApplication repeats the same guarded lookup inline, with an empty catch, only to get the TForm* itself. I want one small helper that returns the main form and null on any exception. MainFrame then becomes a thin wrapper that maps the form to its window, and RestoreApplication calls the helper directly.

I keep the helper returning the form rather than the window. RestoreApplication needs the form, so reusing MainFrame there would lose information. The catch-all stays as it is, because early startup, when the application object may not exist, is exactly when these functions can be called. A test should check that both callers still get null when Application() throws and when MainForm() returns nullptr. It should also check that RestoreApplication still returns early after ShowWindow in that case.